Reading a page of history loads every recorded change, and each change stores its before and after rows as JSON objects. Each of those rows today gets its own fresh copy of every column name. A page with thousands of records holds the same few column names thousands of times over, which wastes memory and time for no benefit. Rows read together should share one copy of each column name. The parsed rows must still compare equal to what was written, and damaged entries must still be read, or rejected, as before.

For each fetched record, HistoryReader::recordAt calls rowOf twice, once for the before text and once for the after text. rowOf hands the text to RowJson::parse, and the Reader there builds every column key through string(), which makes a new QString each time. Both records() and attachRecords loop over a whole statement, so every row in a page pays for its own copies of names that are almost always the same. The JSON itself is not at fault. The cost comes from the parser having no memory between rows.

I'll give the parser an optional cache of names, which parse takes as a pointer that defaults to nullptr. Existing callers don't change. The history reader creates one cache per fetch loop and passes it by reference through recordAt and rowOf. That means recordAt's static signature in the header changes, and the header needs the RowJson include. Keeping the cache local to the loop ties its lifetime to one page, so I avoid any global state.

In the Reader, a key with no escape is matched by scanning straight to its closing quote and looking it up in the cache. If the key contains a backslash, is empty, or has no closing quote, the Reader resets its position to the opening quote and falls back to string(), so escaped or malformed names behave exactly as before. The lookup is linear, which is fine for a few names. A damaged entry could bring any number of names, so the cache stops adding new ones after 64 and simply returns fresh strings beyond that. The test should parse the same written row twice through one cache and check that it round-trips equal both times.